Calling the accelerated routines between NumPy calls can leave the machine worse off than running serially. Small loops still wake an OpenMP team whose start and join cost more than the work, more so on a busy machine. Worker threads may also keep spinning after a loop ends and compete with NumPy's BLAS pool. Some loops always go parallel regardless of size. Small calls should stay on the calling thread, and idle threads should sleep.

Today `use_threads` only checks the estimated serial cost against `PARALLEL_MIN_NS` (100000 ns). It ignores whether the runtime has more than one thread, and it ignores whether the caller is already inside a parallel region. So a nested call or a single-thread setting can still pay for team set-up. Waking a team costs tens of microseconds, and the join waits for the last thread to be scheduled, so on a loaded machine that threshold is too low. I'll raise it to 200000 ns and add `omp_get_max_threads() > 1` and `!omp_in_parallel()` to the test, which means including omp.h here. Each output is still written by one item either way, so results stay the same.

Spinning after a loop is a matter of the runtime's wait policy, not of this predicate. It has to be set before the runtime starts, so I'll declare a `load_openmp_runtime()`, define it in _accel_openmp.cpp, and have every extension's start-up call it before anything else. The test-hooks module needs that call too. Loops that ignored the predicate need cost estimates and an `if` clause: the B-spline table tile loop, and the row gather, which becomes a parallel loop over rows with a cost estimate. Tests should pin down that serial and threaded results are bit-identical around the threshold. They should also check that cancellation still works through the parallel row gather.